When the USB driver library cannot be loaded, the user sees only a fixed warning naming one file, "can't load USB driver (ftd2xx.dll)" with the platform's file swapped in. The command-line tool adds one line about the last candidate. Nobody can tell which files were tried, why each failed, whether KLXR_D2XX_LIBRARY pointed somewhere wrong, or whether a file loaded but lacked a function. The message should list every file tried with the system's reason and say where this platform's default driver is looked for. It should never mention another platform's file, so users can fix their setup without guessing.

Today `DriverLibrary::Load` builds the candidate list from KLXR_D2XX_LIBRARY and the program folder. It calls `LoadNamed` for each candidate and passes the caller's diagnosis straight through, so every attempt overwrites the one before. Only the last file and its problem survive. `MissingDriverText` builds the user-facing warning from the catalogue string for `msg::kCantLoadUsbDriver`. Off Windows it only replaces "ftd2xx.dll" with the platform's default name. The text has no idea what was actually tried.

I want `Load` to keep a local diagnosis for each attempt and record every attempt in order, the successful one included. At the end it copies the last result into the caller's diagnosis, if one was passed, then adds the attempt list and whether the file came from the environment variable. I record `namedByEnvironment` because the advice differs. A bad variable should be corrected, while a missing default should be explained by saying where it is looked for. I also want the missing function kept as its own field, not just buried in the "the library has no function X" sentence. That lets the text say the file "was loaded but has no function FT_CyclePort" and tell that case apart from a missing file. `LoadNamed` then sets `libraryName` and `missingFunction` explicitly instead of relying on aggregate initialisation. The struct now has more members, so that form would be fragile.

Wording the message inside `DriverLibrary` would tie the loader to the message catalogue. I would rather drop `MissingDriverText` along with the catalogue include and put the text in a separate driver-messages unit. The CLI then uses one `LibraryProblemText` for both its stderr line and the detail of the information box. It also needs a `ShowDetailed` pass-through on `NotingMessageBoxes`. The recording test double should keep one detail per box, with an empty string when a box has none, so the index and detail stay in step.

Tests should cover three cases: a missing file named by the variable, the platform's default missing, and a file lacking a function. For each, they check the situation classification, that the expected file names and advice appear, and that the other platform's file never appears. They also check that the system's reason does not repeat the file name straight after it.